When I stop a recording on a busy machine, the saved file runs longer than what I recorded. The picture keeps going after the point where I pressed stop, past the end of the sound. The video should end at the stop command, the same as the sound does, so the file's length matches the recording.

Right now stopCurrentSegment stops the start watchdog and then calls stopAudioCaptures, which stops the loopback capture, the microphone capture and the chain's audio. Those calls can hold the GUI thread for a while when the sound server is slow to let go. Meanwhile the frame timer is still running, so the frames it grabs during that wait come after the command. They still go into the file after the sound has ended, and the video comes out longer than the recording. My fix is to close the picture before the sound captures are stopped. I write the frames already taken, stop frameTimer if one exists, and hold the media clock. Whatever comes in during the stall then stays out. Moving the audio stop later or onto another thread would be bigger changes, and they would still leave the timer grabbing frames.

To reproduce the stall in a test, I let stopAudioCaptures sleep for a number of milliseconds read from an environment variable, and only when it is positive. The test turns on system audio, records for about two seconds, sets a 700 ms delay, and stops. It then checks that the probed duration is at most the command time plus 0.3 s, and at least the recorded seconds minus 0.6 s. I still need to check that writeTakenFrames and holdMediaClock behave when they are called before askEncoderToEnd.